The launcher tests carry some small untidiness. One local captures events and is never read. The provisioning-token responder builds its JSON reply in a single line full of escaped quotes. Tidy both, so the test file reads cleanly and builds without unused-variable noise, and change nothing the tests check.

In the test that takes the first source holding an identity, `no_device` is assigned from `capture_.events()` right before `record_.calls` and `capture_` are cleared. Nothing after that reads it, so it is dead and probably trips an unused-variable warning. Deleting it is enough. The clears and the next `run_cycle` call stay as they are.

In the handler that answers "request-provisioning-token", the reply to "updated-token" is made by concatenating string literals with escaped quotes. That is hard to read, and it is awkward to check that the braces and quotes balance. I will give the if a body: build the payload from raw string literals around `token`, then deliver it. The bytes sent stay the same, so nothing the tests expect changes. The existing tests should still pass unchanged, and that is the check.